Building the main form and the logon dialog takes longer than it should. Each header, favourite link and big title label is measured for its text again and again. It happens once when its caption is set, again when its font is set, and again whenever unrelated properties such as shadow or border change. On screens with many labels this extra text layout slows startup. Labels should be sized correctly with both font and caption applied while doing as little measuring as possible.

Right now these helpers build a TkxLabel or TkxHyperLabel and then change font and caption as two separate steps. In this file the caption goes into the constructor and setFont follows. In the rotulo helper setFont comes first and SetCaption after. Each step makes the label call AdjustBounds: a font change through the FontChange branch of changeEvent, and a caption change through SetCaption. So every label is measured at least twice. On top of that, TkxCustomLabel::measure builds a QFontMetrics and calls boundingRect on every call, even when font, text, flags and width are all the same as last time.

I want one call that sets both font and caption. It stores the caption first and refreshes the shortcut only if the caption really changed. Then it calls setFont. When the font differs, the FontChange event sizes the label against the new caption. It calls AdjustBounds and update itself only when the caption changed, because if the font was identical no event fires. There is a gap here: if both font and caption changed, FontChange already adjusted the bounds, and the second adjust finds the result cached. I also want measure to cache its last result, keyed by font, drawn text, flags and effective width. Position is left out, since with left and top alignment it cannot change the size. FontChange has to clear the cache, because a resolution change may leave a font that compares equal but measures differently.

The callers here, in the rotulo helper and in the logon title then switch to the combined call. A test should check three things: a label built with the combined call ends up the same size as one built with separate calls; changing only the shadow does not remeasure; and a change in wrap width does remeasure.